Growing a table today always means allocating a fresh block, copying every item over and freeing the old one. For large tables this copy costs a lot each time capacity doubles. Growth should keep the existing items and leave new slots zeroed, and large tables should grow without copying everything.

Right now Array::Push and KeyChains::Reserve each grow on their own. They call NewTable for the bigger capacity, memcpy the old contents in and DeleteTable the old block. On Linux, blocks of at least kHugePage bytes are mapped pages, so the kernel can move or extend the mapping with mremap instead of copying. I'm adding one shared growth routine next to AllocateTable and FreeTable. A null block just allocates. A huge block goes through mremap with MREMAP_MAYMOVE over Mapped sizes. The bytes past the old size were never written, so they stay zero, and a failed remap returns null. Anything else falls back to allocate, copy the smaller of the two sizes, then free.

The callers change too. Reserve has to create its stamps table before growing links, because once the remap has succeeded the old links pointer is gone and nothing may fail after that. A test should grow a table from under the threshold to above it and then further above it. It should check that the old values survive and that the new slots, including the last one, are zero.